The lane engine evaluates the flow and then each tangent vector's linearisation separately. Anything that depends only on the state is therefore recomputed for every vector. Examples are Thomas's sines and cosines, which are costly libm calls, and Lorenz-96's coordinate differences. Systems should be able to compute that work once per stage, with results that stay bit-identical to today's.

Today the engine's field step calls system_.flow once and then system_.tangent once per tangent vector. Each call sees only one vector, so state-only work cannot be shared across vectors. Thomas calls sine and cosine on every coordinate every time. Lorenz-96 recomputes x_{i+1} - x_{i-2} for every vector. The compiler can sometimes merge identical state expressions across the unrolled vectors, but it cannot merge libm calls. I want an optional hook on the system that takes the flow and all k vectors in one call. The layout matches the engine's: component c of vector j sits at u[c*k + j].

In this header I document that contract and add a concept that detects the hook. The engine can then branch with if constexpr and keep the per-vector path for systems that don't provide it. The contract has to state that every value matches flow and tangent bit for bit, so that existing exponents don't move. Tests should compare trajectories from the hook path and the per-vector path and require exact equality. They should cover each k from 1 to d, including the neighbour indices at the seam of Lorenz-96's ring.